A script's progress callback currently runs on the programmer's worker thread instead of the script's own thread. While a run is going, the script's thread just blocks, so Ctrl+C is not noticed until the run ends. A callback that tries to close the Pod also has no reliable outcome. Progress should reach the script as the bar's moves, in order, on the script's own thread, and that thread should stay responsive while it waits. Status and failure text no longer need to be kept by the script's view of the programmer.

Today ScriptView stores the last status text and failure reason under its mutex. On every bar change, Report reads the position and upper bound under the lock, then calls the stored Progress pointer outside the lock. That call happens on the operation worker, so the script's Python callback runs on a thread that is not the script's. Meanwhile the script's thread sits blocked for the whole run and never gets a chance to check for Ctrl+C. A Close from inside the callback would end up waiting on the very run it is part of. The root cause is running the script's code from the worker.

I will invert this. The worker queues each move as a (position, upper) pair while it holds the mutex, then notifies a condition variable. I'm not going to coalesce moves into a latest value, because the script should see every step, in order. RunFinished sets an ended flag and notifies. The script's thread calls a wait with a short timeout, swaps out the queued moves, and learns whether the run has ended. It runs the callback itself between waits and checks Ctrl+C each time it wakes. The swap hands the caller's old vector contents back into m_moves, so m_moves must be cleared afterwards. A BeginRun reset is needed before each run so that stale moves or a stale ended flag from a previous run do not leak into the next one.

ShowStatus becomes a no-op, and the failure-reason override and the status accessors go away. Whoever built error text from lastStatus and lastReason probably now needs to take them from the run's record or result, and that caller needs a look. I also need to confirm that the base view has a default for ShowFailureReason. Tests should pin down several things. Moves arrive in order on the waiting thread. A wait returns true after RunFinished even when no moves are queued. A timed-out wait returns false with an empty vector. BeginRun discards leftovers from a previous run.